When a global variable is looked up from a scope whose visible slots begin at or below that global's slot, the lookup treats it as a frame slot. It gets counted from ScopeBase or from the top of the visible slots instead of from zero, so it resolves to the wrong place. Globals should always count from zero.

`LookUpVariable` picks an anchor for a found slot. Today only a negative slot or a slot below `visible.base` counts from zero. Any other slot counts from the top when `scope.Top` is not `kLiveTop`, and from `ScopeBase` otherwise. That is right only if every global sits below `visible.base`. When the visible range starts low, for example a base of zero at top level, or a base that falls inside the globals, a slot below `GlobalCount` still passes `slot >= visible.base`. Its `counted` value then becomes `slot - scope.ScopeBase` or `visible.top - slot` when it should be `slot`.

I want globals to be tested first. Any slot below zero, below `GlobalCount` or below `visible.base` counts from zero. Only after that does `scope.Top` choose between top and base. Restructuring the ternary this way keeps the priority clear. Bumping `visible.base` somewhere else would not work, because other users of it probably rely on its value. A test should look up a global whose slot is at or above `visible.base`, both with `kLiveTop` and with a fixed top, and check that it counts from zero. It should also check that frame slots keep their old anchors.